The flex-wrap row benchmark keeps its UI row in a function-local static, so it lives until static teardown. Its widgets then try to unregister from globals that are already gone. The benchmark binary should shut the UI, dispatcher and Lua state down cleanly when it finishes.

BM_FlexWrapRow builds a static Row on its first call and reuses it on every later iteration. Nothing frees it before main returns, so the widgets it holds are destroyed during static destruction. By then the UI manager, dispatcher and Lua state they unregister from may already be torn down. main also ends right after benchmark::Shutdown without terminating the UI or closing Lua.

I'll move the row to a file-scope unique_ptr, build it lazily on first use, and reset it at the end of main. Reset comes first, then g_ui.terminate, a g_dispatcher.poll to run any pending events that still hold widgets, and finally g_lua.closeLuaState. An explicit teardown function could be registered instead, but a pointer that main resets keeps the order plain. If the benchmark is filtered out, the pointer stays empty and reset does nothing. I'll add <memory> for unique_ptr. The check is that the benchmark exits without crashing or reporting leaks.